The test that checks remembered (lowered) expressions against plain token reading covers only older program shapes. The interpreter benchmark now uses else-if chains, do-while loops, recursion that returns from inside a block, and calls nested in arithmetic expressions. Those shapes are not exercised by the agreement test. The test should include programs of these kinds, so that faster lowered execution is shown to give the same results and failure points as token reading.

RememberedExpressionsAgreeWithTokenReading builds a list of program texts. The outcome lambda sets StepLimit to various limits and records the run result, so lowered execution and token reading can be compared text by text. The lowering is getting new fused operations. Fork folds an operand-compared-with-operand condition into one JumpCompare, and Discard turns an assignment statement into a StorePop, SetCopy or SetJoin. Built-in arguments that are a lone operand are now read directly rather than run as code. A new fence field stops anything before it from being folded into a later op, because those positions may be jump targets. Fork moves the fence up, and it is saved and reset while an argument list is lowered.

Those folds are risky where jumps land. That happens in an else-if chain, where each condition follows a branch, and in a do-while whose body is entered again from the bottom. It also happens in recursive returns out of an if block, and in nested calls such as add2(fib(i), -1) inside clamp's arguments, where simple and computed arguments mix. So I am adding three programs. The first is an else-if chain on tick() % 4 that mixes braced and unbraced arms. The second is a do-while that accumulates reals and then divides. The third has fib and clamp with early returns. The existing step-limit sweep should then confirm that results and stopping positions match at every limit, including when the cut falls inside a fused op.